The RCI report's grid columns are defined inside the RCI window's constructor: which fields are dates, which are money, and the special setting on Advice. Any other code that fills an RCI model has to repeat that list or risk drifting from it. The column set should come from the report module, next to the field names and row values.

Right now the TfrmRCI constructor walks rciFieldNames() and picks a kind for each field. Date and ReleaseDate get Kind::Date, and the nine amount fields (Amount, the WTax variants, Gross, Retention and LD) get Kind::Money. Everything else is Text. It then calls gridColumn with width 0, false, and "AA" as the last argument for the Advice field. Meanwhile rciFieldNames, rciRowValues and fillRciModel already live in the report module, so the column definitions are the one piece of the model's shape that sits in the UI. I'll move that loop into the report module as rciColumns(), returning the list, and have the window just construct the RowTableModel from it. That lets me drop the window's Kind alias and its inline list of amount names.

The window compared against its own kAdvice constant, which is probably local to the form, so in the report module I compare against the literal "Advice". Because the new function's return type uses ui::RowTableModel::Column, the report header will need RowTableModel.h. That makes the include in this source file redundant, so I remove it, but the header still needs checking. A test should confirm that rciColumns() has one column per rciFieldNames() entry, in the same order. It should also check the Date, Money and Text kinds exactly as listed, and that only Advice carries "AA".